An application's link kind is kept as a bare byte, and comparisons elsewhere use loose numbers (0, 1, 3) or enum members nested in SerialPort. The settings record should hold a proper typed link kind. Reading and writing App Data must keep the same bytes on disk.

Today TVISUALQvpInfo::LinkKind is a quint8 whose meaning lives only in a comment: 0 not chosen, 1 serial, 3 UDP. ReadAppData assigns r.Byte() straight into it, and WriteAppData hands it straight to TFieldWriter::Byte. The struct is moving to a scoped enum type, LinkKinds, with a default of None, shared with SerialPort's own link kind. Once that happens, neither direct assignment compiles, so the record format has to convert at the boundary. On read I construct LinkKinds from the byte. On write I cast back to quint8.

An unknown byte read from a file still becomes an enum value with no named member rather than being rejected. That matches the current pass-through behaviour. The file layout does not change. I am not adding validation here, because callers like the connect and status forms already only act on Serial or Udp.

The test for app data versions 0 and 1, and the data-file round trip, should pin down that LinkKinds::Udp writes as the same byte and reads back equal.